The test that sends SIGTERM at moments spread over a game's start and first frames checks only three things: the game ends at once, it exits with status 0, and nothing of it still holds its folder. It never checks that the save is written. A SIGTERM should end the game the same way a normal close does, and that includes writing its save. The test should fail if a terminated game leaves no save, or only a partial one, at any of the timed moments.

Today SigtermAtAnyMomentOfAStartEndsTheGame holds the window manager and loops over several delays after the lock appears. At each delay it calls Terminate, expects 0, kills whatever is left, and calls ExpectNothingLeft. That shows the game stops cleanly. It says nothing about whether the close path that writes the save ran. I want each iteration to also prove the save was written as on a close.

For that the save must not linger between iterations, or a file left by an earlier run would hide a failure. So before each StartGame I delete Folder.File("save") with std::remove. After ExpectNothingLeft I read it with ReadBytes and expect exactly 8192 bytes. Checking the size catches a missing file as well as a cut-off write. The 0 ms delay is the hardest case, because the signal may land before the game has drawn anything. Probably the game still has to write a full save there. The test should pin that down rather than excuse it. std::remove needs <cstdio>.

Separately, the Running helper that this test file defines locally moves into the shared helper header as an inline function. There it sits beside WaitUntilLocked and KillProgram, so other test files can use it. It still reads /proc/<pid>/stat and treats a 'Z' state as not running. I delete the local copy so the two definitions don't collide, and the callers here pick up the shared one unchanged.